When the serial adapter is pulled or the line hangs up, the port stops its timers and reports itself disconnected, but it is never properly closed. The queued close only shuts the raw serial port, and only if it still reports the error, so no "closed" notice goes out and the lost state is never cleared. Nothing is logged either, so the user gets no word of why the link dropped. A lost port should be logged once, with its name and a reason, and then fully closed after the code that met the error has finished.

Today handleError reacts to ResourceError or ReadError by setting portLost and stopping aging, the graph and updates. It then clears the gaps, resets the receivers and sets the state to Disconnected. Last, it queues a lambda that calls serial_port->close() directly, and only when the port is still open and serial_port->error() still reads ResourceError or ReadError. That skips QvxPort::close(), so no closed signal is sent. portLost also stays set, because close() never resets it, and the next real loss after a reopen would probably be ignored. When handleError is reached with the port's own error state unset, as a test that calls it directly likely does, the lambda does nothing and the port stays open. The loss is also never logged.

I will keep the deferral, because the handler may run inside a receive loop or inside QSerialPort's own read, and closing there would pull the port out from under them. The queued call becomes a small closeLostPort() that calls the full close() when portLost is still set. close() will clear portLost, so a port that was closed or reopened in between is left alone. I will not check serial_port->error(). The first report emits one log line, "Port lost: <name> (reason)". For a ReadError the reason is fixed text about the line hanging up, because the system's error string is probably stale then. Repeat reports stay silent. The polling link check should call closeLostPort() first. It should also not try to open a device that is missing, because each try writes a lock file.

The test should pin these down. Right after the ResourceError the events are agingStopped, playStopped and stateChanged 0, there is one log line starting with "Port lost: " and the port name, and the port is still open. A second report as ReadError adds no log line. After processEvents the port is closed and the events gain playStopped and closed.